Every picture recipe in content/images is written into the "data" group, so there is no way to produce the splash screens, which belong in the "splash" group. A picture recipe should be able to say which group its output goes to, with "data" remaining the default.

Today MakePicture paints the strokes, encodes the canvas as a JPEG or TGA, and always passes "data" to paths.PathFor when it writes the bytes. The group is hard-coded, so a recipe can't place a splash image where it belongs. The fix is to read an optional group attribute on the image root through RecipeText with "data" as the default. That way every existing recipe keeps working unchanged. I'd rather accept only "data" and "splash" and throw a RecipeError ("group must be data or splash") for anything else than pass arbitrary text to PathFor. A typo would otherwise quietly create a strange output group. The header comment describing the root attributes needs the new attribute too.

Tests should check a few cases. A recipe without group still lands in data. A recipe with group="splash" lands in splash with the same name and extension. An unknown value fails with the error before anything is written. Encoding failures should still be reported before the group is looked at.